In the check list, the row that has keyboard focus cannot be told apart from the others, whether it is inside a multi-row selection or outside one. Keyboard users need to see which row the arrow keys and the space bar will act on, so the focused row should always show a visible focus marker.

Right now CheckListDelegate::paint clears the item's text and its check indicator flag, then draws only PE_PanelItemViewItem as the background before going on to the same-title tint from SharesTitleWithCurrent. The focus state in the option is never used. Inside a selection of several rows, which the view can now toggle all at once, every row looks the same, so nothing shows which row a space-bar release will toggle. Outside a selection the current row looks no different from its neighbours either. The fix is to check State_HasFocus right after the panel and draw PE_FrameFocusRect with a QStyleOptionFocusRect copied from the option. Doing it there puts the frame under the tint and the check box.

I set backgroundColor to the palette's Base colour so styles that draw the focus frame by contrast pick a sensible colour. Styles that ignore that colour may still look odd on a highlighted row, and that needs a look. Rows without focus must stay exactly as they are now. A test should paint one row with the focus flag and one without and check that only the focused row gets the focus primitive, including while that row is selected.